Lookup indexes get built even for very short lookup ranges, such as the few rows of a window just above a formula. For these ranges, building and keeping an index costs more than it saves, because a plain scan of a handful of rows is already fast. Short ranges should always be searched plainly, and indexing should be kept for ranges long enough to benefit.

Today LookupIndexes::Candidates returns false before calling IndexOf only when indexing is off, when it is called outside a pass, when the store is null, or when firstRow > lastRow. Any other range goes to IndexOf and can get an index once it has been looked up often enough. That includes a five-row window or a twenty-row column slice, which a plain walk finishes at least as fast as a hash lookup, so the index work is wasted. I will add a minimum row count, kMinRows, set to 64, next to kLookupsBeforeIndex. Candidates then rejects the range early when lastRow - firstRow < kMinRows - 1, meaning fewer than kMinRows rows. The firstRow > lastRow check comes first, so the unsigned subtraction never wraps. Rejecting the range before IndexOf also means short ranges never count toward the lookups-before-index threshold and never take a slot.

The header comment on Candidates should list the new reason for returning false. The tests need updating because their ranges are now too short. The Rows helper queries rows 0..19 and must widen to 0..99. The eviction test's sliding ranges (row..row+4) must become row..row+99, so they are still candidates that compete for slots. I will also pin the boundary. A range of 0..kMinRows-2, one row short, must return false even after repeated lookups, so that it is not merely a range waiting for its second lookup.